The main window's on-video text features (insert timestamp, number, datecode, timecode, system date/time, custom text, and placing text with the sliders mode) are still listed as not built. Users need text overlaid on the video that follows the naming number and saved file name. Clicking the video to place the text should work too, not just stop a grab.

Today the naming settings write the formatted number straight into m_numberText, in both the digits and next-number handlers in BindDossiers. Apart from the digits handler refreshing the image name, nothing else learns that the number changed. Once the overlay patterns can contain a number token, the overlay has to be refreshed whenever that text changes. So I want one setter, SetNumberText, that stores the text and probably calls SendNumberToOverlay when the number token is used. Routing both handlers through it keeps them from drifting apart. Hooking the overlay into each lambda separately would invite exactly that.

In GrabClicked, a click on videoPanel is currently ignored when caSliders is checked, so that mode does nothing useful. Instead, PlaceTextClicked gets the first look at the event. If it consumes the click (positioning the text while placing is active), GrabClicked returns true. Otherwise a left click grabs or copies as before. The header needs the new members and declarations, and the not-built list entries for on-video text go away. Tests should pin down three things: changing digits or the next number updates overlay text carrying the number token; a click while placing text moves the position and does not grab; a normal left click still grabs.